The generator only swaps look-alike characters in place, and nothing reports how many bytes the swap saves. Callers such as a stats output need that saving, and the row generator needs the swap without depending on the single-text generator.

Right now the look-alikes file offers ReplaceLookAlikes, which copies the text, and ReplaceLookAlikesInPlace. GenerateDescription calls the in-place version only when ExtendDescr is set, so the saving is lost. I am adding SwapLookAlikes(text, swap, measureSaving), which returns the bytes saved. When measuring is off it stays cheap: it swaps in place when asked and returns 0. When measuring is on it swaps a copy and takes the difference in size. It keeps the swapped copy only if `swap` is set. That way a caller can learn the saving without the text changing. The subtraction assumes the swap never makes the text longer. A test should pin down that assumption, and should also check each combination of the two flags.

The file no longer needs description_generator.h or sse2.h. It needs descr/shared/simd.h in their place, so the look-alikes code no longer depends on the generator. The generator then stores the return value in LookAlikeSaving and passes measureSaving through. TDescrResult and the header must declare them.